Footnotes get lost or broken in several places of the LaTeX output. A note inside a superscript, subscript or image description is set in a box or an option that drops its text. A note in a description term loses its text too. A caption too wide for one line is set twice, which can bump the footnote number twice, and repeated text such as a heading's short title repeats its notes. An identifier held by two elements gets two `\label`s, so links go to the wrong place. Every note's text should appear exactly once, with correct numbering, and each identifier should be labelled once.

Today `append_note` has two paths. When `ctx.deferred_notes` is set, it stores a pointer to the note and writes a bare `\protect\footnotemark{}`. Otherwise it writes `\footnote{...}` inline. Superscripts and subscripts go through `append_argument`, so a note inside one becomes a `\footnote` inside `\textsuperscript`, which sets its text in a box and drops it. An image description is rendered into the `alt` string for `\includegraphics`, where a footnote does no good. `append_label` writes `\phantomsection\label` for any identifier it is handed, so a duplicated identifier defines the label twice and links resolve to the last holder.

Deferring by pointer also breaks down. The deferred text may live in a copy the writer made, such as a task item's first paragraph, and that copy can be gone by the time the notes are written. So the deferred list has to own copies of the note blocks, with their nested notes already turned into marks. I will split `copy_note_blocks` out of `append_note_body` and add `append_copied_note_body` to render such a copy. Whatever writes the deferred notes afterwards probably needs to switch to those copies as well. A plain `\footnotemark` steps the counter, and text in a box may be typeset twice (a caption too wide for one line). So the mark instead carries its number explicitly, `\value{footnote}` plus its position in the deferred list, and leaves the counter alone. I wrap it in braces so its `]` cannot end an enclosing optional argument. If the charged copy fails, I drop the note entirely rather than leave a mark with no text.

For scripts and picture descriptions, deferring through the caption machinery is the wrong tool. Those notes are not in a moving argument, and they can simply follow the construct. I will add a separate `lifted_notes` list with a small RAII `LiftScope`. Only the outermost scope owns the list, so nested scripts collect into one place and the outer scope writes everything once. `append_script` renders into a scratch string and omits the `\textsuperscript{}` wrapper when the content came out empty but a note was lifted. That way a superscript holding only a note leaves no empty command. `append_copied_note_body` must clear `lifted_notes` as well as `deferred_notes` while a note's own body renders, then restore both.

Text rendered a second time (a short title, a repeated longtable head) gets an `omit_notes` flag, and notes there produce nothing. Lifting takes precedence over omission in `append_note`. That seems right, because a lifting scope inside an omitted rendering writes through `append_note` again and is omitted there anyway.

For labels, I will keep a `labelled` set in the context and have `append_label` return whether it wrote anything. Callers such as the code block can then emit their `%\n` only when a label went out. The set owns its strings because a holder may sit in a note copy. Each entry is charged to the budget as output, at a fixed per-entry overhead plus the identifier length. If the budget refuses, the label is skipped. The line-splitting loop for description terms also becomes a shared `line_pieces` returning spans. Views matter because a note met in a piece may be kept for later, and table cells with line breaks can use the same helper. Terms now get their own note scope, with the texts written after the term.

Tests should pin down several things. A note in a superscript should appear as a footnote just after `\textsuperscript{...}`. A superscript holding only a note should produce no empty command. A note in an image description should follow `\includegraphics`. Two notes in a caption should get marks at +1 and +2. A note in a description term should have its text written after the term. A heading with a short title should produce its footnote once. Two elements sharing an identifier should produce exactly one `\label`, at the first holder.